When a held note's tonal cycle does not change from one block to the next, the engine still crossfades between two wavetable slots that hold the same cycle. That is wasted per-voice CPU for no audible effect. Such blocks should cost less while the sound stays exactly the same.

In runOscillator, each block calls playBlock for the tonal part with the fadingOut slot and the fadingIn slot, and both come from voice.tonalSlots. On a sustained note whose scan position and other inputs stay still, both slots often hold the same cycle. The crossfade then blends a table with a copy of itself. I want to spot that case and give playBlock the outgoing slot as both arguments. playBlock probably does less work when both arguments are the same table, but I still need to check that in playBlock. I'm leaving the noise playBlock call as it is.

Equal table contents are not enough to call two slots the same. I compare the recorded voice.tonalInputs for the two slots with sameAs, require equal lengths, and require the outgoing length to be above zero, so an empty or not yet built slot never counts. Switching currentSlot when blockPhase reaches 1 is unchanged. A test should pin down two things: a held, unchanging note renders the same samples with and without the shortcut, and a change in inputs still produces a real crossfade.